When the program talks to a sharing server such as rigctld or flrig, the diagnosis cannot say which server and radio answered. When the server reports that its own link to the radio failed, the diagnosis also cannot explain what that failure meant. It has only the raw bytes received. The line summary should remember what the server said about itself for the whole link. It should also keep the reader's interpretation of the last refusal, unread reply or other-protocol reply, so verdicts can name the server and explain failures clearly.

Today `LineAnalyzer::Add` keeps only `sample`, the raw bytes of the last refusal, unread reply or other protocol's reply. It keeps nothing of `unit.note`, which is what the reader made of those bytes. It also discards whatever identity a `Piece` carries. The server diagnosis wants both. It needs the note to say why the radio is not reached, falling back to `sample` when the note is empty. It needs the identity to print something like "rigctld (Hamlib … with …)". So I record `sampleNote` alongside `sample` in each of the three cases that set it, and I take the identity from any piece whose identity is non-empty.

The tricky spot is the case that replaces the whole summary with a `fresh` one. There, the identity would be lost, while the header says it should last for the whole link. So I move `s.identity` into `fresh` before the assignment. I only overwrite the identity when a piece brings a non-empty one, so replies that do not describe the server leave it alone. Tests should check three things: the identity survives that reset, an empty identity does not clear a known one, and `sampleNote` follows `sample` for refusals, unread replies and other protocols.